When the modem window was last closed in telephony (line device) mode and is reopened on a machine with no line devices, it drops back to COM1. However, it still picks the telephony script, which cannot work on a serial port. On that fallback it should show the serial script and modem list, as it does for any numbered port.

ApplyDefaults reads the saved port. If the port is the TAPI pseudo-port, it calls EnterTelephony, and when that fails it calls SelectPort("COM1"). After that it restores parity, handshake and dial mode. It then always selects the script named by CurrentRKL in the defaults. After a session closed in telephony mode, that saved script is probably the telephony one. So a machine without line devices ends up on COM1 with a script that only makes sense for a line device. I want to keep whether the fallback happened in a local fellBack flag. When it is set, I pass the serial fallback script name to SelectScript instead of the stored CurrentRKL. I do not want to rewrite CurrentRKL in settings here, because the saved telephony choice should still apply on a machine that does have line devices.

The normal serial path and a successful telephony entry keep the stored script. The test should close the dialog in telephony mode and check that IsTAPI is saved as 1. It should then open a new ServiceDialog with an empty line-device scan and assert three things: the port is COM1, the modem list shows "Generic - Factory Default", and the script is vorlapro.rkl. The modem-list expectation depends on how the COM1 fallback path fills that list, which I still need to check. The existing check for switching from a line device to a numbered port, which restores the serial list and script, should stay in the test.